The trust store and the agent's admin-port stopper each carry a private, hand-written class that closes a file descriptor when it goes out of scope. The simulator already has its own descriptor owner. So the project now has three near-identical copies of the same small piece of code, and they can drift apart. Everything should use one shared descriptor-owning type that lives in the common code. The trust store's open and lock handling must behave exactly as it does now.

In this file, `readLines` opens the trust file read-only and non-blocking, and `change` opens or creates the `.lock` file and flocks it. Both wrap the raw descriptor in a local `OwnedFd`. It is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. Closing is also what releases the flock. The agent's `AdminPortStopper` has a `Socket` class with the same shape. The simulator headers pull in `sim/UniqueFd.h`.

The cleanest fix is to move the simulator's `UniqueFd` to `common/UniqueFd.h`. Then I delete `OwnedFd` and `Socket` and point the sim headers at the new path. I would rather do that than promote `OwnedFd`, because the sim code already depends on `UniqueFd`'s interface, and keeping that name avoids touching its call sites. Both local wrappers are only used through `get()` and the descriptor constructor, so replacing them is a type-name swap as long as `UniqueFd` offers those two.

What I have to check in `UniqueFd` is that it closes only when the descriptor is `>= 0`. All three call sites construct it from a possibly failed `open`/`socket` returning -1 and then test `get() < 0`. It must not close on a failed open, and it must close exactly once, so the lock is still dropped when `change` returns. I also need to make sure the build puts the moved header in common so the agent and trust-store targets can reach it. Existing trust store tests for concurrent `change` calls and for a missing trust file should keep passing. A test that acquires the lock again right after `change` returns would pin down that the lock is released.